When recording a voice memo cannot start because the memo folder cannot be made (for example, a file sits where the folder should be), the point dialog gives no clear feedback. It should show an "Unable to open file!" error once per press, while still telling an unavailable recorder apart.

Today the fake voice recorder used in tests refuses only when it is unavailable. Otherwise it stops any current recording and accepts any path, so it cannot stand in for the real recorder failing to create the memo's file. In the dialog, startRecording only rereads availability after a failed start. A recorder that is present but cannot write therefore fails silently, and the memo state line shows nothing useful. I want the fake to behave like the real one. It now calls stop() first, then refuses when unavailable or when file.parent_path() is not a directory. I check with an error_code so a bad path returns false and does not throw.

The dialog then raises the error box only when the recorder is still available, because an absent recorder already says so in the state line. The test puts a plain file at the memo folder's place and presses record once. It expects exactly two boxes, the opening one and the press, with the error text and title. The memo buttons should stay in the no-memo state.